The scheme button already behaves as a full speed button: it has grouping with AllowAllUp, a latched down state, a flat look, a glyph with layout, margin and spacing, mouse tracking, and a plain face with the latched chequer. All of that lives only inside that one class. I now want a shaped speed button built on the region graphic control. It should behave the same, but its face, bevel and clickable area should follow its mask. Copying all this logic into a second class would let the two drift apart, so one shared implementation should serve both.

Today TvxSchemeButton derives straight from TGraphicControl and owns everything itself. It holds the group index, AllowAllUp, the down and dragging flags, flat and hot state, layout, spacing, margin and the TButtonGlyph. It implements the setters, Loaded, all the mouse overrides, DblClick, Announce/GroupPressed, UpdateTracking and PaintPlainFace. The chequer used to fill a latched plain face is a file-local bitmap, reference-counted by a count of live scheme buttons. The only parts that are truly about schemes are the scheme pointer, SizeFromScheme, Notification and the skinned Paint.

The region speed button cannot share this by deriving from TvxSchemeButton, because it has to derive from TvxRegionGraphicControl. A plain intermediate class under TGraphicControl fails for the same reason. A helper object held by composition would need every mouse override and Loaded forwarded by hand in each control. So I am making the speed-button machinery a class template over its base, TSpeedButtonCore<Base>. The scheme button becomes TSpeedButtonCore<TGraphicControl> and the region button TSpeedButtonCore<TvxRegionGraphicControl>. Each one keeps only its own painting and its own idea of where the mouse counts.

That last point is why Inside must become a virtual in the core and not stay a private helper. The scheme button keeps its current test: X in [0, Width) and Y in [0, Height], so a release on the row just below still clicks. The region button will test its shape instead. The chequer moves next to TButtonGlyph as a use-counted TDownPatternUse, so the bitmap is freed with its last holder of either kind. The plain face becomes the free function PaintPlainButtonFace, driven by a small TPlainFace of state, flat, hot and designing. The old global counter, LatchedPattern, Loaded and the constructor's control-style setup leave the scheme button's files, and the WinControl and Accel includes go with them.

I must carry the details over exactly. NumGlyphs is clamped to 4. A Margin below -1 is ignored. SetDown forces false when GroupIndex is 0. SetFlat toggles csOpaque. Loaded picks gsUp or gsDisabled by Enabled. GroupPressed currently takes a TvxSchemeButton*. In the template it probably has to find siblings of the same concrete class, and whether a scheme button and a region button with equal GroupIndex should latch together needs deciding. VX_CLASS still names TGraphicControl as parent. StaticClass still registers the getters and setters by name, and since these are now inherited, that registration needs a look to be sure it still compiles and binds.

Tests should pin down several things:
- In a group without AllowAllUp, exactly one button is down.
- With AllowAllUp, the down button can be clicked back up.
- SetDown on an ungrouped button leaves it up.
- A release on the row at Y equal to Height still fires a click.
- The shared pattern is rebuilt after every holder goes and one comes back.
- A flat plain face shows an edge only when sunk, hot and enabled, or designing, and the chequer is skipped when a latched flat button is hot.